Several places in the app read user-supplied files (assembly/BIOMT files, protein colour files, editor presets), and each opens the file its own way, with its own ad-hoc error text. The wanted outcome is that failed reads are detected and reported the same way across all these readers, so users get clear, comparable messages whatever file failed.

Right now `AtomUtils::readBiomtData` calls `file.open(QIODevice::ReadOnly | QIODevice::Text)` directly and, if that fails, logs `file.errorString()` with the absolute path, then returns the empty operator list. `SelectionsManager::loadColors` and `Editor::readPresetFile` do the same thing with their own `open` calls. So each reader decides on its own what counts as failure and what text to print. I want one shared helper in core that opens a file for reading and fills in a problem string. All three readers then go through it, and any later checks the helper makes apply to every caller.

Here I still need text mode, so I pass `QIODevice::Text` as an extra flag. The helper presumably adds read-only itself, but I should confirm that. The warning keeps the same shape and the early return of `operators` stays. Only the reason text comes from the helper now. A test should check that a missing or unreadable assembly path still gives an empty operator list, and that the warning includes the helper's problem string and the path.